Refining joint angles near a singular configuration can take many slow polishing steps, and callers have no way to stop it partway. A caller that has a time budget, or that already has a good enough answer elsewhere, should be able to supply a check that can end the refinement. Ordinary targets should not pay for this check or be cut short by it. The result should say whether refinement was stopped early and report the residual reached at that point.

Refinement takes Cholesky steps on the normal equations and falls back to an SVD step when they are singular, as the existing ConvergesWhereTheNormalEquationsAreSingular test exercises. Those SVD steps are where polishing drags on. So I want to call the caller's check, which gets the current joints and residual, only after an SVD step. Calling it after every step would seem more general. But it would let a caller cut short the cheap Cholesky polishing that every ordinary target relies on, and it would add overhead where none is needed. When the check says yes, the function returns the joints it has at that point, marks the result as given up, and reports the residual there.

The test should pin down three things. An ordinary pose (10, 20, -30, 40, 50, 60), with the start perturbed in joint 2, never triggers the check. A singular pose (0, 0, 90, ...), with joints 1 and 4 perturbed, triggers it more than once, and a check that always says no still finishes without giving up. A check that always says yes gives up with a residual worse than full refinement but better than the starting error, so at least one step runs before the check is asked. I probably also need to update other callers of refine_joints_with_error and its result type, which still needs a look.